The Add All benchmark prints a ratio against `find` even when the two did not do the same work. A reused tree may hold fewer files than it claims. Add All or `find` may take fewer files than the tree holds. In those cases the benchmark prints at most a warning, still reports ratios and goals, and exits 0. Stray positional arguments are silently ignored. A ratio of unequal work is misleading, so it should not be printed and the run should fail. Separately, the benchmark must keep building against the loader's changed walk and listing interfaces.

Today `main` runs the requested number of rounds. Each round times Add All over the tree and times `find`, the two taking turns at going first. It prints a line with both timings and the ratio of wall and CPU time. The only consistency check compares `run.files` with `run.find.paths`. When they differ, the round prints a warning and carries on. The summary still prints the median, min and max ratios against the "within 1.3x" goal, and the program returns 0. Nothing compares either count with `tree.bmpFiles`. If both sides agree with each other but miss files, nothing is flagged at all.

The fix is to judge each side against the tree's own count. The other benchmarks are getting a shared helper, `tookAll`, in `support/options.h`. It takes a label, the count taken and the count expected, and it returns whether they match. It probably reports the shortfall itself. I call it for "find" with `run.find.paths` and for "add all" with `run.files`. I fold both results into a `complete` flag that lives across rounds. The flag is sticky: once any round falls short, no later ratio is trusted either. I write each call as `tookAll(...) && complete` rather than the other way round. That keeps short-circuiting from skipping the second check, so both sides get reported.

I could keep the old side-by-side comparison and just add a failing exit. But that still misses the case where both sides agree with each other and both fall short of the tree. Comparing each against `tree.bmpFiles` covers that case, and it also catches a stale reused tree.

The printing has to change shape. I split the per-round line so the timings and the longest stretch without a yield always appear. The ratio fragment only appears while `complete` holds. The vectors still collect ratios, since that is harmless. The summary block of median, min and max ratios, and the CPU-time variant, goes inside `if (complete)`. The timings for Add All and `find`, and the yield figure, still print, because they stay meaningful on their own. The return becomes `complete ? 0 : 1`, so a script notices the failure. One edge case: `find` is timed after Add All on even rounds and before it on odd rounds, into a `run` that is fresh each round.

Argument handling gets the same treatment as the sibling benchmarks. After `parser.process`, any positional argument leads to `refuseArguments` with the text "no arguments besides the options". That helper also comes from the shared header, and I return whatever it returns. Otherwise a mistyped path would be silently ignored while the benchmark builds or reuses its default tree.

The loader's interface has moved under `breakdown`, so it needs updating too. `walk` now hands the error callback an `ErrorReport`, whose `text()` I pass to `dialogs.errorReport`. It also takes a threads argument, and I pass `Threads::ReadAhead`. `filesToLoad` now returns a structure, so the count comes from its `files` member. I should confirm that `Threads::ReadAhead` matches what Add All itself uses, so the breakdown times the same path. For testing, I want to pin down three things. A tree whose count is deliberately short must produce no ratio lines and exit status 1. A normal tree must print ratios and exit 0. Passing a stray positional argument must be refused before any tree is built.